Today the destination side has to be handed the region picture, file palette and used-colours palette by hand, through RegionImageChanged. Whoever drives it must keep those pictures alive and push every change itself. The wanted behaviour is that a destination can be linked to a source controller and can be unlinked again. While linked, it follows the region changes on its own. Its engine UI should also learn the full source picture size, not only the region size.

TVeDest now only exposes RegionImageChanged. It stores raw pointers to three pictures owned by someone else and trusts the caller to keep them valid and to report changes. Any code that owns a TVeSource has to relay its notifications by hand. CreateEngineUI passes FRegionImage's size to SetSourcePictureSize, so the UI only ever sees the cropped region size. I'll make TVeDest an IVeSourceClient. SourceRegionChanged forwards straight to RegionImageChanged, and SourceImageChanged is a no-op, because the region notification already carries everything the destination uses. Keeping RegionImageChanged public means tests and callers without a source still work. SetSource(TVeSource*) does the linking, and FSource holds the current source.

On relinking, I detach from the old source and drop the stale picture pointers before they can dangle. I free the prepared data and restart, then add the new client. AddClient probably delivers the current region picture immediately, which avoids a separate push. Linking the same source again returns early. The destructor must remove itself from the source as well. When the engine UI is created, it prefers FSource->Image() when that exists and falls back to FRegionImage. A test should link a source that has a loaded file and check that RegionImage() equals the source's region. It should then change the region and see the new width, and run a conversion to completion.